The station can only take FEC frames from a DSP-93 in ADC mode. Users want a software audio demodulator (sound device, UDP or file) as another modem choice, stored in the startup settings as "Audio". It must read back correctly and not fall back to 514.

The startup-settings file is where the modem type is turned into and out of its stored text. ModemTypeText maps Bytes512, Bytes514 and Adc to "512", "514" and "ADC", and any other value falls back to "514". ReadStartupSettings handles the non-512/514 branch with a single conditional that treats "ADC" as Adc and everything else as Bytes514. So once the enum gains an Audio value, a stored "Audio" would silently become 514 on the next start. I add a case that returns "Audio", and I extend the read so "Audio" maps to ModemType::Audio.

I keep Audio in the same else branch as ADC on purpose. The comment there says "Log FEC" is read only when the modem type is neither "512" nor "514". Audio feeds the ADC path, since AdcPath now includes it, so FEC logging should still be read for it. An unknown string should still default to Bytes514. A test should round-trip each type through ModemTypeText and ReadStartupSettings. It should also check that "Audio" keeps its logFec value and that unrecognised text still gives 514.